When the primaries are set to combined with the 绕组 toolbar button, only rows 0 and 1 of the primary grid are read. Rows 2 and 3 still look and act like normal input. A click on a lead number or a voltage there opens the pick list. Typing and the mark-clearing modes still change them. So the grid can show values that are ignored, or the user can change values that are saved but never used. Rows 2 and 3 should show grey and take no input while the primaries are combined. What they show should survive Save and Open unchanged. When the primaries are separate again, the rows should work as before.

Today the decision of how many primary rows count sits inside Gather::run. It reads `PriCombSel != 0 ? 2 : 4` and passes that count to windings(). Nothing else in the UI knows about this limit. WindingTables::gridClick takes any row of the primary grid as an edit target, and serveClick builds its WindingGrids from the three grids alone. So rows 2 and 3 stay clickable, the pick list floats over them, and the clearing modes act on them even though nothing downstream reads them. The user gets no visual cue either.

I want one source of truth for the row count. I'll add a helper, primaryRowsInUse(settings), and use it in Gather::run, in gridClick and in serveClick. Then the rule "combined means two rows" lives in one place. I could grey the cells and let the click handler check the colour, but colour is presentation. The row count from settings is the real rule, so I'll gate on that and paint from it.

In gridClick, a click on the primary grid at or past primaryRowsInUse hides the float list and returns kNoProblem. It returns before the edit target is set, so later keystrokes have no target and change nothing. The clearing actions run through serveClick. Passing the row count into WindingGrids lets the cell-clear, mark-clear and column-clear paths stop at the rows in use. Column clear is the subtle case. A click on row 0 of the mark column should still clear row 0, and I would expect row 1 to clear as well, while row 3's "Old" stays. The WindingGrids side of that, where the count is honoured, still needs a look to confirm it stops at two.

For the look, showPrimaryCombination paints columns 0, 2 and 4 of rows 2 and 3 with kGreyCell when combined, or back to 0 otherwise, then calls update. Zero presumably restores the grid's own colour, so the cell looks usable again. I probably should check that it equals what shownBackColor reports for row 1. It has to run in three places. The first is toggleButton, right after PriCombSel changes. The second is RefreshToggleButtons, which probably runs after Open loads a design with PriCombined set. The third is clearDesign, so a new design doesn't keep stale grey. Only the lead-number and voltage columns go grey. The mark column keeps its own colouring, like the shield lead-colour handling, though input to it is still refused.

Edge cases. The rows may still hold old data when the user combines, and that data must stay exactly as it is: shown, saved and reopened. I won't clear it, because switching back to separate should bring it back intact. A click on a greyed row must also put away a list that was already floating from an earlier click. Otherwise typing could land in the old target.

The test types a small design with rows 1 and 2 filled and a mark "Old" on row 3. It saves while the primaries are separate, then combines through the toolbar. It checks that rows 2 and 3 are grey and row 1 is not. Clicks on row 2 at columns 0, 1 and 4 must leave the list off-screen (x < 0), and typing there must change nothing. The cell and mark clears on row 3, and a column clear started from row 0, must leave row 3's mark alone. The saved record should hold "Old" at PriLeadMark(3, 0). After newDesign and Open the rows should read the same and still be grey. Toggling back to separate should restore the usable colour and accept typing on row 2. The script box should report no unscripted calls.